The hostile-host matrix checks only how each operation ends when a host misbehaves: with the device failed or with the fallback. It says nothing about how hard each read tries. If someone changed a read's starting buffer size or its retry limit, that matrix would probably still pass. I want a test that fixes, for every read the engine makes, the first buffer size it offers and the number of calls it makes when the host keeps answering "too small". That way a change to any read's sizing or retry budget shows up as a failure, not as silent drift.

Today the parameterized HostileHost suite walks every read, answer, operation and size convention. It asserts only the outcome. For the TooSmallForever answer, it does not pin the size the engine first offers or how many times it asks again before giving up. The expected values are 1024 bytes and five calls for the source device, identity metadata and snap UUID, 4096 and three for array information, and 16384 and five for share settings. The alias search reads, the array list and array info by name, start at 4096 with four calls. This probably reflects one shared budget of three repeats after the first call. I should confirm that against the read code before writing the number down.

I could fold expected sizes and call counts into the matrix's Row. But most rows use other answers where a budget means nothing, so that would clutter every row. Instead I will write a separate table-driven test. It takes only the "too small forever" answer and has one case per read and operation pair that reaches it: SourceDevice under both Prepare and Snap, IdentityMetadata and SnapUUID under Snap, ArrayInfo under both, ShareSettings under Map, and the alias reads under Prepare. A SCOPED_TRACE with rowName keeps failures readable.

For each case, I stage the operation first with hardening::stageFor and only then arm the host. Arming means making the text present, setting the always-answer to a too-small reply asking for firstSize + 100, and zeroing the call count and the recorded sizes. That keeps staging traffic out of the counts. The asked-for size is bigger than the first offer, so the first offer can never succeed. The test then checks that sizes were offered at all, that the first equals the expected size, and that the total call count equals the budget. I use the WithTerminator convention and route the device through the alias search when readTraits says the read goes that way.